Tests that create a temporary folder place it in the system temp directory, which is often on disk. Code under test that syncs files to the device then waits on real disk flushes, making those tests slow. Tests should use memory-backed storage when available, while still honouring an explicit TMPDIR.

Today the TempFolder constructor builds its mkdtemp pattern from std::filesystem::temp_directory_path(), which usually resolves to /tmp when TMPDIR is unset. On many machines /tmp lives on a real disk. The pack code and its mover probably sync output to the device, so every test that writes through a temporary folder pays for a physical flush. I want the base directory to be /dev/shm when nobody has asked for something else. I'll keep the choice in one small private static helper that the constructor calls.

The rule: if TMPDIR is set, respect it and fall back to temp_directory_path() as before. Otherwise use /dev/shm, but only if access(W_OK) says it is writable. Systems without it, or where it is read-only, keep the old behaviour. mkdtemp still aborts on failure, so a surprising base shows up loudly. A quick check that the folder is created and usable under both settings is enough.